The update check runs on a Qt thread and can only show its server notice by being handed a GUI-thread object and a callback that it invokes across threads. Because of that, the GUI-side update code has to be a QObject, and it has to remember to cancel and wait for the check in its own destructor. I want the check to run without needing any GUI object or callback. The GUI side should pick up and show the notice on its existing timer ticks, and destroying the checker should stop and clean up the check by itself.

Right now TChecker derives from QThread, and run() calls Check() and then sets CheckerDone. WaitForNotice queues a lambda onto noticeContext_ with QMetaObject::invokeMethod, and that lambda calls showNotice_ with a dismissal that releases a shared QSemaphore. The check thread then polls tryAcquire with a 100 ms timeout, checking cancel_ between attempts. This is why UpdateCheck has to be a Q_OBJECT and pass itself as the context. It is also why UpdateCheck's destructor has to call Cancel() and wait(). The checker cannot manage its own lifetime, and the wait is a timed poll.

UpdateCheck already gets a tick from TimerChecker on the GUI thread. So I'll reverse the direction: the check posts its notice, and the GUI pulls it on the next tick. A shared NoticeBoard holds a mutex, a condition variable, the waiting text, and dismissed and cancelled flags. WaitForNotice waits on the condition until one of the two flags is set. Cancel() sets cancel_ and, under the lock, cancelled, then notifies, so the wait is no longer a poll. TakeNotice hands the text out once and clears it. Its dismissal closure holds its own shared_ptr to the board, so closing the box after the checker is gone touches only live memory. TChecker becomes a plain class with a std::thread that Start() launches. The destructor calls Cancel() and joins only if the thread is joinable, so a checker that was never started also goes away cleanly. Keeping invokeMethod with a std::thread would not help, because it still needs a QObject context.

On the UpdateCheck side, the constructor call loses its context and callback, start() becomes Start(), and the destructor and the QObject base go away. Each tick after the first offers TakeNotice to dialogs_.Notice. Members are destroyed in reverse order, so checker_ has to stay declared after results_, which makes it go first; I'll comment that.

Tests should cover these cases:
- Cancelling while the check waits on an untaken notice ends the thread and still sets CheckerDone.
- A second TakeNotice returns nothing.
- Calling the dismissal after the checker is destroyed is harmless.
- Destroying an unstarted checker does not block.